The vehicle-mode helpers each resolve a player's viewport by hand. They look up the viewport index, bounds-check it against the level session's viewport array, and then read the camera frame, world view or screen rect straight out of the session. The HUD popup code does the same bounds check again. This duplication means every caller has to know how the session stores viewports and has to repeat the range test. We want one shared way to ask for a player's or viewport's camera frame, world view and rect, with invalid indices handled in one place. This also gives a chance to tidy the formatting of the touched files.

Today this file has a private helper, ViewportOf, in its anonymous namespace. It returns null when the record or its player is missing. Otherwise it calls Player_GetViewportIndex on record->player minus one, rejects indices below zero or at or above LEVEL_VIEWPORTS, and returns the matching entry of Level_GetSession()->viewports. Vehicle_CameraFrame and Vehicle_WorldView just dereference that entry's cameraFrame or worldView. PopupTarget in the broomstick HUD repeats the same index and bounds check before reading the entry's rect. The problem is the repetition: knowledge of how the session lays out viewports has leaked into mode code.

I'd rather put these lookups in a viewports module, included here as game/viewports.h, than move ViewportOf into vehicle_common. A vehicle-level helper would still make the HUD code depend on vehicle internals, and it would still hand out raw LevelViewport pointers. With accessors keyed by player index (Viewport_GetCameraFrame, Viewport_GetWorldView), the two vehicle functions each become a single expression. They keep their null-record and zero-player guard, and pass record->player minus one just as before. The HUD needs a viewport-indexed query instead, because it already resolves the index itself. So Viewport_GetRect takes a viewport index, copies the four floats into a caller buffer, and returns failure for a bad index. That lets PopupTarget fold every failure into one early return.

The edge cases have to keep behaving as now. A null record or a player of zero yields null. A failed Player_GetViewportIndex, or an index outside 0 up to LEVEL_VIEWPORTS, must also yield null (or zero for the rect). This now depends on the new accessors doing that range check internally, and I need to make sure they do. PopupTarget used to keep a pointer to the live rect; copying it is fine because it is only read at once.

Alongside this, I'm reflowing formatting in the touched files: single-line if/else, collapsed switch defaults, realigned parameter continuations and comments, the BALL_KEY table, and sorted includes. None of that changes behaviour. Tests should pin down three things. Vehicle_CameraFrame and Vehicle_WorldView must return null for a null record, a zero player, and an out-of-range viewport, and the correct pointers otherwise. PopupTarget must return 0 for an invalid viewport and compute the same coordinates as before for a valid one.